The file helpers still offer a "copy a file over any file of the target's name" operation, with separate Windows and POSIX versions that behave differently. Nothing should need it any more. Please take it out of the header and both platform sections, so there is no second, weaker way to replace files that someone might reach for.

The helper, CopyFileReplacing, has two bodies. On Windows it calls CopyFileA with overwrite allowed. On POSIX it opens the source with fmOpenRead | fmShareDenyWrite and the target with fmCreate | fmShareExclusive, then copies in 65536-byte chunks. It returns false on a negative read or a short write. By then the target has already been truncated and partly written, so a failed copy can leave a broken file behind. Template writing goes through WriteStreamSafely, which keeps the old file if the write fails. I think CopyFileReplacing has no callers left, but I still need to search the whole project, tests included, to confirm that before I drop it.

I am removing the helper rather than rewriting the POSIX path to write safely. Fixing code that nothing calls only adds more to maintain, and the stream-based safe writer already handles replacement. The header declaration and its comment go along with both bodies. FileExists, DirectoryExists and CreateDir stay as they are. No new behaviour needs a test. The check is that the project still builds and links on both platforms, which would show any caller I missed.